When a roster file is too large to load into memory, the failure comes out as one flat Windows-1251 string with the file path baked into it. A window then cannot show the path in its own encoding. This failure should keep the path separate, as other file failures do.

Right now LoadRoster catches std::bad_alloc and std::length_error and throws a plain Error. Its text, from TooLargeMessage, glues FullPath(fileName) into a hand-escaped Windows-1251 message. A file-system path on Linux is probably UTF-8 or whatever the local encoding is. Decoding the whole message as Windows-1251 then mangles any non-ASCII path. Every other file failure already uses FileError, which keeps the format, the path and the errno apart. I'll throw a FileError with ENOMEM instead, and write the message as a readable _cp1251 literal rather than escapes. This message has no place for a system reason, so FileError's comment must allow one "%s" as well as two. The formatting code and FailureText still need a look to confirm they handle a format with only one placeholder.

In the load-fault test, what() should still give the same message with the path substituted, and the roster must stay unchanged. I'll also catch FileError by type and check that Path() equals the path given, so the test shows the path really is kept apart. On the UI side, a test should show that FailureText shows a Cyrillic path correctly for a one-placeholder failure and for a two-placeholder one.